The RunWindow test fixture repeats by hand the same setup that other window tests already share. It makes a temp folder, fills it through scripted dialogs and opens a window on it. The duplicated copy can drift from the shared one. Tests of a run should get an opened main window on a folder from the same common setup as the rest.

Right now RunWindow builds its own state. It holds a testsupport::TempDir and a testsupport::ScriptedDialogs, and a static helper Made calls MakeFolderWithTwoItems. It returns true only so that the folder is filled before the member WindowOnFolder opened is built. That ordering relies on member declaration order and on a dummy bool member, which is fragile and hard to read. An OpenedWindowTest fixture probably already carries this dir, dialogs and opened setup for other tests. So I make RunWindow an empty subclass of it rather than keep a second copy, and I keep the name so the existing TEST_F bodies stay as they are.

I still need to check that OpenedWindowTest exposes the members these tests use (dir, dialogs, opened) under the same names and as protected. I also need to check what folder contents it builds. The old helper name says two items, but the tests speak of a folder of one channel. A test that counts progress steps per channel depends on that exact count, so the new fixture comment should state what the shared fixture really makes.